Password-protected workbook packages made with 7-Zip's AES mode, at both 256-bit and 128-bit strength, should unlock with the right password and read as the same workbook as their unencrypted parts. Packages that contain empty entries should also be handled: a zero-length part once leaked its buffer on each occurrence, which the sanitizer build of the fuzz test reports as a leak. Unlocking must copy every entry, empty ones included, with contents intact.

`unprotectZipPackage` takes an encrypted archive and a password and returns a plain copy that `XlsxReader` and `ZipArchive` can open. The existing tests cover a copy that keeps every entry and the refusal of a package that unpacks to too much. Nothing yet pins down archives written by 7-Zip with AES, and nothing covers zero-length entries. The empty case matters because the per-entry buffer was once leaked each time an entry was empty. A normal run does not notice that; only the leak checker in the sanitizer build of the fuzz test does, so a plain unit test cannot catch it by itself.

For 7-Zip I want to use real fixtures rather than archives built in the test. I compare against `openpyxl_members.xlsx`: the sheet names must match, and so must the second row of the second sheet, read with `readSheet(1).row(1)`. I loop over the AES-256 and AES-128 files and stream the fixture name into each failure message, so I can tell which strength broke.

For empty entries I build the archive with `aesZipParts`, using an empty part at the start, a small XML part in the middle, and an empty part at the end. That covers an empty entry both before and after a non-empty one. I then open the copy with `ZipArchive`, which means this file must include `formats/zip_archive.h`. I assert that it has exactly three entries, that the first reads back as an empty byte array, and that the middle one still reads back as `<x/>`. With that test in place, the sanitizer build can also confirm that no buffer leaks.